The CSV reading and the user team-file reading in the scene controller live inside the loaders, and they only work against files on disk. That makes it hard to test how rows are split, how comment and empty lines are dropped, how CR/LF endings are handled, and whether a team file that fails its check or does not decode is skipped. I want both pieces usable on their own, on bytes in memory, with the current behaviour unchanged. Member records should also be passed around as typed member data rather than raw byte pointers.

Today ReadCsv fetches the file beside the program and then splits it inline. It collects bytes up to each LF, drops CR, and runs each line through scenectrl::SplitCsvLine. A row is kept unless the line is a comment or yields a single empty field, and a trailing line without a newline is still flushed. DBDBCHDataLoad does the team-file work inline in a similar way. It reads the file, wraps it in a TMemoryStream, runs CheckFileHashSAI, runs ExtractFromQDASAIStream, and copies at most MEMBER_REC bytes into a zeroed buffer. It then hands a raw uint8_t pointer to StoreMember. Any failure uses up the member slot through `continue`.

Neither piece can be reached without the disk and a built controller, and that is the real gap. The CSV splitting already depends only on bytes, so I'll lift it unchanged into scenectrl::ParseCsv taking a std::span<const uint8_t>. ReadCsv keeps the missing-file check and just returns ParseCsv(*bytes). For team files I'll add scenectrl::ReadTeamFile, which takes the file bytes by value so they can be moved into the stream. It does the check and decode and fills a DTCharData. It returns false and leaves out untouched on failure, because it writes out only after both steps succeed. The loader then reduces to one condition: if the bytes exist and ReadTeamFile succeeds, store the record. Otherwise the slot stays as it was, which matches the old skip.

I'm also changing StoreMember to take a const DTCharData& instead of a pointer to 256 bytes. The raw pointer hid the record's size and type, and callers had to build byte buffers. DBCharDataLoad now zero-initialises a DTCharData and copies MEMBER_RAW bytes into it. ReadTeamFile stages the decoded data in a zeroed MEMBER_REC buffer before copying into out, so short data keeps the rest zero. Both copies assume sizeof(DTCharData) is at least MEMBER_REC. That probably holds, since the old code copied MEMBER_REC bytes into AOT->ADTCDt entries, but I'll confirm it and consider a static_assert.

ReadTeamFile also runs SanitizeMember and SanitizeAbility, so a caller gets a clean record as its comment promises: out-of-range colours and shots read as none. StoreMember sanitises again. That is redundant on this path but harmless, since sanitising a clean record should change nothing. It stays because the DBCharDataLoad path still relies on it. StoreMember still copies the ability block into ADBPDt from the sanitised entry.

The header needs <span> for the new signature and shell/SAIData.h for DTCharData, now that the declarations mention it directly. The comments on ParseCsv and ReadTeamFile should state the contract: LF splits lines, CR is dropped, comment and empty lines are omitted, the record holds at most 256 bytes with zero fill, and a failure returns false with out untouched. I need to check that no other caller uses the old pointer form of StoreMember.

Tests should pin down the CSV behaviour first. That means CRLF lines, a leading comment line, empty lines, and a final line with no newline. The authoring test feeds a comment header plus CRLF rank rows and checks the resulting rank, shoot and char tables. It also checks that removing a CSV source raises an info message. ParseCsv can now be tested directly on byte vectors as well. For ReadTeamFile, a test should cover bytes that fail the check and bytes that do not decode, confirming false is returned and a pre-filled out is unchanged. Where a valid file can be produced, another test should confirm that short data zero-fills the tail and that bad colour or shot values are cleared.